On the new game setup screen, the list of sides to coach should show each side's name in the same font as the page's own labels, such as "Choose Team To Coach". A test should guard this so the list stays visually consistent with the rest of the page.

The side list test already checks that the list follows the table order, that the side with id 0 starts selected and that "Setup Game" is drawn. It says nothing about the font of the side names. Those names probably come out in a font that differs from the page's labels, or at least nothing pins which font they use. I want the names to match the font of the "Choose Team To Coach" label. The test can read that label's font from g_newGameDrawList, then compare it with every text drawn at x 387, where the names sit.

Counting the names at that column matters as much as checking their font. If the loop finds no names, the font check passes without testing anything. So I also expect exactly ten names, the rows the list shows. I take the reference font from the label itself rather than hard-coding a font number, so the test follows the page if its label font changes. The drawing code that lays out the names probably needs to pick up that font too, and I still need to look at it.